The game forgets everything between runs. The table, the game and the aim preview all have to be chosen again each time. Headless test runs also have no way to turn on the aim preview, strength meter or help overlay for a picture or a check. Users want their choices remembered in a settings file under $XDG_CONFIG_HOME/baize. They want a command-line option that keeps that file untouched, and one that switches named assists on. Headless runs should stay independent of the machine. The help text should also list the keys, including how input files name Shift, P and F12.

Right now the option parser knows the window, size, frame and dt flags, --draw-last and the like. It has nothing for settings or assists. Options has no fields for them either. The help text stops at the data directory before moving on to the testing section. I'm adding --no-settings as a plain switch that sets noSettings. I'm adding --assist, which takes a value through the same needValue path as --dt, then advances i past it. Its value is a comma-separated list. I'll parse it with strcspn on commas and exact-length strncmp against preview, meter and help, so that "previewx" or a bare prefix doesn't match. I'd rather accept the list than repeat the flag once per assist, because one flag with a list reads better in scripts.

For edge cases: an unknown word fails the whole option with a message naming the three choices. A trailing comma is skipped. An empty string fails, because the parser returns false when the pointer never moved. A doubled comma gives a zero-length item that matches nothing and fails. The parser only ever sets an assist to 1. The startup code ORs these into aimPreviewOn, strengthMeterOn and helpShown after any remembered settings are applied, so the flag can switch an assist on but never off. Headless runs skip loading and saving settings, so they start with every assist off unless --assist asks.

The key list in the help has to match the script parser. It now accepts LShift, RShift and Shift as code 16 and still rejects names like Ctrl. Tests should check that --assist sets exactly the named fields, that unknown, empty or doubled-comma lists fail, and that --no-settings sets its field. The script tests already cover +LShift, -P and +F12.